The report command's --doc option can only print acts from write-off and MFC documents. Users also need to print the tables of a packaging declaration (CRepPACK) from its document dialog. The option's help text should describe both uses so users know it works for both.

Today the help text for --doc in AddReportCommands says it prints the act of a CRepWriteOff, CRepWriteOffAR, CRepWriteOffCalc or CRepMFC document, opened in its dialog and printed from it. Packaging declarations (CRepPACK) also print from their dialog, but what they print is their tables, not an act. So once the document handling supports CRepPACK, the help is misleading. The real behaviour change is in other files. It probably means recognising the CRepPACK document type and routing it to its table printing. I still need to check how that dispatch is done. In this file, I reword the help to "print from this document": either its act or a packaging declaration's tables. I keep the note about the dialog.

--bar-code still says "on the act". It is unclear whether it makes sense for CRepPACK. I should check whether it is ignored or rejected there and leave its text alone unless that changes. A test should confirm that --doc with a CRepPACK document prints its tables, and that the existing act types behave as they do now.